After an update downloads and its signature checks out, the setup is started straight from the program folder, and only once the user closes the success box. Anyone else who can write that folder can replace the file in between, so what runs may not be the bytes that were checked. The program should start exactly the bytes it checked, under the setup's usual name, and refuse to start anything else. The progress window tests still expect the setup to start from the program-folder path, so they need to expect the new behaviour.

Right now ProgressWindow writes the download to setupFile() in the test home and, after the "Success" box, asks the Desktop launcher to start that same path. The tests record each launch in m_started and compare it to QStringList{setupFile()}. The download test also checks that the file there has the owner-execute bit. The weak point is the gap between the check and the start: a path in a folder others may write says nothing about what it holds when it is opened. Checking the file again just before launching would not close that gap, because it can still change after the second check. So the launcher should get a copy of the checked bytes, written into a new folder of the user's own whose name starts with "Zelqupdate-", under the name setup-Zelq.exe and with mode 0700.

That breaks every test here that compares m_started to setupFile(), because the started path now changes on each run. I want one helper, startedSetup(), that returns the started file's bytes only when exactly one setup was started, its file name is setup-Zelq.exe, and it is executable by its owner. In every other case it returns a readable marker, so a failed comparison shows what was started. The tests then compare content instead of paths. The download test checks the body; the retry test checks "again", which also shows that the second download's copy is the one that starts and not something left from the first attempt. The downloaded file in the home folder should still hold the body. The execute-bit check moves to the started copy through the helper.

Each launch leaves a folder behind, so cleanup() should remove the folder of every started path. It must do that only when the folder's name starts with "Zelqupdate-", so that a test where the launcher got some other path never deletes anything else. The swap-while-the-box-waits cases and the folder mode checks probably belong in the signature tests and not here.